The picture-command tests build a complete data set separately for each of their three cases, and building is the slowest step in the suite. They should build it once and check everything from that one set: rendering the whole map, with the sheep path's start mark and a stone-grey wall, laying out the sheep walk and font sheets, and refusing a map that uses a tile the table lacks. The refusal check also needs to expect the server's own verdict on the map ("fichier non conforme"), not the tool's own count-of-tiles wording, so the tool and the server agree.

Today the `Pictures` fixture runs `runDataTool({"build", ...})` in `SetUp`, so each `TEST_F` pays for a full build. Three tests means three builds: one to render the map and inspect pixels, one to corrupt `test2.map` and watch render fail, and one to run `sheet` on `mouton-marche-droite.spr` and `fonte.spr`. None of them needs its own set, except that the corruption test writes into it.

I could keep a fixture and share the set through a static directory created in `SetUpTestSuite`, the way `BuiltDataSet` does elsewhere. But the missing-tile case overwrites byte 24 of `test2.map` with 99. In a shared set, whether that corruption breaks the render test would depend on test order. A single test that builds its own `TempDir` puts the order in the code. Render the good map first, then make the sheets, and corrupt the map last, after every step that reads it. The sheets read only `.spr` files, so they could go anywhere before the end, but keeping all good-path checks ahead of the corruption is easier to read. I add a comment saying that building takes the longest, so nobody splits the test again without knowing the cost.

Inside the one test I reuse a single `ChildResult r` and a single `Picture`, because `readPng` fills the picture again for each file. To keep the merged test short, I compare width and height as one `std::make_pair` equality and fold the colour checks into single boolean expectations. The start mark needs red above 200 and green below 80. The wall at (5, 5) needs equal red and green above 60. The sheet corner at (2, 2) needs equal channels above 100. This costs some detail in failure messages, since a failed boolean does not print which half was wrong, but the pair comparisons still print both sizes. One real downside of merging is that an early `ASSERT` failure now skips the later checks. I accept that, since a build or render that fails at the start would probably break the rest anyway.

The expected sizes stay the same. The map is 40 × 32 by 30 × 32 pixels. The walk sheet is 2 + 4 × (32 + 2) wide and 2 + 32 + 2 high. The font sheet is 2 + 16 × (20 + 2) by 2 + 16 × (22 + 2).

The refusal message changes with the wider move to let the server's loader give the verdict. The inspect tests are moving the same way, expecting the server's own refusal text and warnings for odd files it still accepts. So the render refusal should now contain `the server refuses it: "fichier non conforme"` and no longer the tool's own "uses tile 99 but there are only 9 tiles". The exit status stays 1, and the error must still fit on one line, checked with `isOneLine`. I still need to confirm that the render command's error path prints exactly that prefix and quoting, because the test matches the substring literally.

The test has to pin down several things: the good map renders at the full size, the path start and the walls are coloured as described, both sheets have the expected layout, the walk sheet with transparency shown as checkerboard grey, and a map pointing at a missing tile fails with the server's message on one line. The order of operations inside the test carries the correctness of the corruption step, so the corruption has to stay last.